Receiving a fast, steady stream into the UART model costs more than it should. Every character that lands is copied out of the arrival ring into the receive FIFO. The batched landing also stops at the trigger level, so every character after that point lands one at a time through the full path. I want a stream of error-free characters to land with as little work per character as the FIFO allows. Everything the guest can observe must stay exactly as it is: levels, LSR, RBR contents and order, interrupts, time-outs, automatic RTS and overruns.

Today `take_arrivals_until` lands a run only while the FIFO stays below its trigger level. It counts the due arrivals up to `rx_trigger_ - level - 1` and copies them with `rx_fifo_.push_each`. Anything past that goes through the per-arrival loop and `land`. `land` has its own quiet shortcut that pushes into `rx_fifo_`, and otherwise it falls back to `take_character`. So each character is written twice, once into the ring and once into the FIFO. Once the trigger is reached, every further character pays the full path until the FIFO fills.

My plan is to let landed arrivals stay in the ring, just behind `arrivals_head_`, counted by a new `arrivals_landed_`. The FIFO's logical level becomes `rx_fifo_.size()` plus that count. Reads take from `rx_fifo_` first and then from the landed ones, which keeps the order because landed arrivals are always newer. They carry no errors, so the entry's error field is zero.

This also lets the batch run up to the FIFO's remaining room, not just to the trigger. Crossing the trigger inside the batch marks the interrupt identification stale once, and `rx_fifo_changed` runs once for automatic RTS. The batch never goes past `fifo_depth_`, so the full-FIFO and overrun cases still take the per-arrival path. The per-arrival loop keeps the quiet test that used to live in `land`, and a quiet arrival simply becomes landed in place. `land` then only builds a `ReceivedCharacter`.

The invariant that needs care is ordering. Any character that enters `rx_fifo_` directly must come after the landed ones, so `take_character` and the non-quiet branch of the loop first call `settle_landed`, which copies them across. `clear_rx` has to zero the count. The ring is now shared between pending and landed entries, so the capacity checks in `receive_whole` and `receive_whole_run` must subtract both. If nobody reads, landed entries could fill the ring and stop whole-character reception. To prevent that, `receive_whole` settles once more than half the ring is landed.

Every other place that asked `rx_fifo_.size()` or `empty()` has to use the logical level instead. In this file that covers `rx_fifo_changed`, `may_defer`, `arm_timeout_check`, `timeout_check` and `first_arrival_with_event`. Elsewhere it covers LSR DR, RBR, FC, RXFLV, `rx_level` and `after_rbr_read`, which will pop through `rx_pop`.

Planning after reads also changes. `plan_arrival_event_after_reads` currently cancels and reschedules `arrival_event_` at `now`. That event then runs `arrivals_due` for what is probably nothing, while the handler's reads are still shaping what comes next. Instead I schedule a separate `reads_over` call with the queue's `schedule_before_time_moves`. It takes whatever is due and then plans. After `arrivals_due` raises an interrupt with arrivals still pending, I defer planning the same way.

Tests should check several things. A burst that crosses the trigger in one batch must raise the data-available interrupt at the right time. RBR order must hold when settled and landed characters mix, for example when an error character follows quiet ones. FC/RXFLV must count both kinds. Automatic RTS must drop and rise at the same levels as before. A long unread stream must still be received whole and overrun correctly, and a FIFO reset must drop landed characters. The event queue's before-time-moves ordering gets its own tests.